Placing a breakpoint scans every statement of the file and converts each one's text position to a line. Finding the current line also needs a per-code cache that must be reset on every compile. Both should be cheap and simple. A breakpoint should still land on the first statement line at or after the asked line, or on 0 if there is none.

Today each localDebugSource keeps statementPositions, a map from every localOperatorCompiled to its offset in the text. placeBreakpoint walks that whole map and calls source.lineOf on each position to find the smallest line at or above point.askedLine. On the run side, debugger::lineOf needs the runningCode to reach its source. It memoises localDebugPlaces::statementLine per code and instruction in lineCache_, using the lineNotAsked sentinel, and programCompiled has to clear that cache and null running.code.

Breakpoints only ever need the set of lines that hold a statement, so I keep a sorted std::set<unsigned> statementLines. lower_bound on askedLine gives the same answer as the scan: the first line at or above it, or 0 when past the last statement. localDebugPlaces::learn has to fill the set instead of the map. statementLine drops its source parameter, probably because it can resolve the line without the source's position map. After that the cache, lineNotAsked, running.code and running.lines go away, and lineOf loses the runningCode argument. The forward declaration and unordered_map include also go. Tests should pin a breakpoint on a statement line, one between statements moving forward, one past the last statement giving 0, and correct lines after a recompile.